Free-trial introductory offers that already exist in App Store Connect are not recognised when offers are read. App Store Connect attaches no price point to an offer that costs nothing. So a territory and plan holding a free trial looks empty, and that trial is never seen to be replaced. If a write is refused and the old offer has to be put back, it cannot be recreated as it was. Free trials should be read as offers at price 0, replaced like any other offer, and restored without a price point.

Right now `parseIntroductoryOffers` drops any item whose `subscriptionPricePoint` relationship yields an empty `pointId`, along with items missing an id or territory. That is the right call for broken data. It is wrong for a free trial, which App Store Connect stores with no price point at all. The trial still holds its territory and plan, so leaving it out means we never know it is there. An update then cannot plan to replace it, and after a refusal it cannot be restored.

I keep the id and territory checks and stop requiring a point id. When the id is empty, the price is 0.0 and I skip the included-resource lookup. When an id is present, I keep the current lookup under both type names. A missing included point still gives no price, and the item is still skipped. So the only new thing I let through is a missing relationship, not a dangling one. The offer should probably carry an empty `pricePointId`, and the test checks that.

The restore path sends whatever point id the old offer had. `buildIntroductoryOfferCreateBody` always writes a `subscriptionPricePoint` relationship, so with an empty id it would send a relationship with a blank id. I make that relationship conditional and leave subscription and territory as they are. The fake store's `addIntroductoryOffer` also has to take an empty id, adding no point and no relationship. The test seeds a two-week trial with no point and checks it is read with price 0 and an empty point id. It then runs two cases. In the first, the one-week offer replaces the trial. In the second, the new offer is refused and the trial comes back as it was, still without a `subscriptionPricePoint` relationship.